When two captures are merged by appending the earlier after the later, time goes backwards. The reported capture length comes from the last record, so it can be negative. The length should be that of the latest record, and seeking and reading should still work.

On open, open_for_read_impl sets m_length from m_read_index.back().timestamp, or 0 for an empty index. The timestamps are relative to the start, so in a merged capture where the appended part lies earlier, the last record sits before the first and the length goes negative. Anything that bounds a seek by get_length then probably rejects valid positions. Sorting the index would give the right maximum, but the index follows file order for reading, so I only need a running std::max over the entries, starting at 0. That keeps the empty case at 0 and never yields a negative length. The header comment on get_length has to say "latest record" instead of "last".

The test builds three records starting 10 seconds after kStart, then three starting at kStart. It pins that all six packets read back, that get_length is 2 * kSecond, and that seek(kSecond) succeeds.